The settings interface is a minimal get/write-string pair that returns "nothing" when a value is absent. It does not match the profile-style calls the application makes: read a string or a whole number with a default, and write either. The settings interface and its in-memory store should offer exactly those operations. The entry-list view tests should keep checking that the view type is read when the view is built and written back when it is destroyed.

Today SettingsStore has a const GetString that returns an optional, plus WriteString. The memory store in the tests keeps a private map keyed by section and name. The interface is changing to the profile-style calls: GetProfileString and GetProfileInt, each taking a default, and WriteProfileString and WriteProfileInt. The in-memory class also changes, becoming MemorySettingsStore with its map exposed as values. Every test that builds a store or reads one back has to follow. In this view test, the loop that seeds "SETTINGS"/"TYPE" now seeds it with WriteProfileString. The check after destruction reads it back with GetProfileString and an empty default. The empty-catalogue test needs only the new class name.

The cases stay the same. A missing key still gives Report, "3" gives List and "x" gives LargeIcon. Switching to small icon must still persist "2" when the view goes away. Reading with an empty default is enough here because the key is expected to be present after destruction. Has() exists for tests that need to tell "absent" from "empty".